Loading the macros file reads every list record into memory at once, even though opening the program only needs each list's name for the list box and its marker to check the file. Each list's macros should be read from the file only when first used. Files must still save back unchanged, including bytes past text lengths and reserved areas. The tests that build a realistic "loved" file need one shared definition of that file.

Today the config read calls readStateFile for all 100 records and hands them to readListRecords. I am changing it to read only each record's name and marker up front, keep the file open, and fill in the rest of a record the first time one of its macros is read or written. Several tests now need the same realistic input. That input is a file seeded with std::mt19937(7) and filled with random bytes. Each length byte is reduced to fit its capacity (modulo 152, 252, 52 and 152 for the list name, commands, macro names and help lines). Every record gets marker bytes 0x39 0x30 0 0, and list 1 gets a name of length 10. This file builds it privately, so I move it into the shared test namespace and import it with a using-declaration. The <random> include goes with it, since nothing left here needs it. Keeping two copies would let them drift apart, and then the round-trip and lazy-load tests would no longer check the same bytes.

The edge cases are what the tests should pin down. A file loaded lazily and written again must come out byte for byte the same: write reads every remaining record first, and setDefaults does too before touching length bytes. If the file is cut short after its heads are read, the affected list ends up empty and the old file is kept as a backup before it is replaced. I still need to check the other test files that should now use the shared helper.